The command line can make PDFs of a puzzle, but it can't help fill one in. Once a crostic is set up, finding answers that use exactly the letters left in the quotation is slow to do by hand. I'd like `--suggest N` to print up to N sets of answers, one set per line, using the word list. `--fill out.dat` should save the first set into a copy of the puzzle, and `--seed` should be accepted alongside them. When no set fits exactly, the command should say so, offer the set that leaves the fewest gaps, and report how many gaps. A missing word list should give a clear error.

The command-line tests cover parsing, help and version, refused files, `--pdf` read back with pdftotext, and Cancel in the print dialog. The `Batch` fixture builds its own folder under the temp directory, named with the pid. It has its own `path` and `write` helpers and removes the folder afterwards. The cancel test makes a local `ScriptedPrompter`. None of this covers suggesting fills, and testing suggestions needs more than `Batch` gives. It needs a registered quotation, a crostic set up through the editor with scripted input, and a data file written to disk. The shared `FilesTest` fixture from the files tests probably already provides all of that: `dir`, `path`, `writeBytes`, `prompter`, `ed` and `registerQuote`.

So I base `Batch` on `FilesTest` and drop its private folder handling. Its `write` becomes a thin wrapper over `writeBytes`. The cancel test then uses the fixture's `prompter` instead of its own. The file moves into `qbrx::test` to match the fixture's namespace. Sharing the fixture is better than copying its setup into a second hand-rolled class in this file.

For parsing, `--suggest 0 a.dat` and `--suggest 3` with no puzzle must both be errors. The failure message currently prints only `wrong[0]`. With several cases starting with `--pdf` or `--suggest`, that doesn't say which case failed. I print the whole argument list with `::testing::PrintToString` instead.

The suggestion tests need a word list they control, not whatever is installed. So `CommandLine` needs a dictionary folder the test can point at its temp dir, and the test writes `words.dic` there. The file is a count line followed by one word per line, with CRLF endings. The puzzle is "Tea bat." with crostic TB, so the answers must start with T and then B and use the letters T, E, A, B, A, T. From the list ta, tab, bat, beat, tea, the exact fills are "tea bat" and "ta beat". The order depends on the seed, so the test collects the printed lines into a set rather than checking their order.

For `--fill`, I read the written file back and check three things. It loads with `ReadStatus::Ok`. Its first answer, lowercased with `lower` from `text.h`, equals the first word of the first printed line. `lettersLeft` is empty. Together these show the file holds the first printed suggestion in full, not just some valid fill.

The other test covers the fallback paths. With no word list, `--suggest 2` returns 1 and the error mentions "no word list". With only tab and bet, no exact fill exists: the pair needs a second B and leaves an A unused. The run still returns 0 and prints "tab bet". The error stream then says "no set of answers uses exactly the letters left; this one leaves 1 gap". I still need to look at how the runner counts gaps, to be sure that wording and the singular form hold. The test builds the runner's options from `parseCommandLine`, then sets the dictionary folder and clears the output streams before each run, since one test calls it twice. The file header comment also gains a mention of `--suggest` and `--fill`.